When a file read, write or copy fails, the file routines answer only false. The reason is lost. A user whose save fails learns nothing about why it failed, whether the cause is a missing folder, a parent that is really a file, a full or limited disk, or a path that names a folder. What is wanted is a per-thread record of why the last read, write or copy failed. It should give the file's name and the system's message, and it should be empty after a call that succeeds. Callers that report a failed save can then show it.

Today WriteFileAtomic, CopyFileAtomic and ReadFileBytes return false and say nothing more. The text-file writers wrap them in NoThrow, which catches every exception and also answers false. The errno at the point of failure is therefore gone before any caller can look at it. I mean to keep the reason as thread-local state, read through LastFileError() and set through SetLastFileError(path, err). A thread-local string fits the contract that these routines never raise, and it leaves every signature as it is. The other option is to return an error object, but that would ripple through every caller that only checks a bool.

The text is the path, then ": ", then the system message for the errno. Examples are "plain/child.txt: Not a directory", ": No such file or directory" for an empty path, "folder: Is a directory", and "old.txt: File too large" when RLIMIT_FSIZE cuts a write short. A failed copy has to name the file that actually failed, which here is the missing source and not the target. Success must clear the record, or a stale message would show up after a later good save. In the writer layer I want to stop catching everything. Only std::bad_alloc from encoding a huge text should turn into false, recorded as ENOMEM. A logic error should leave as its exception, and every other failure has already been noted by the file layer.

The tests should pin down each message for the failures above. They should also check that the record is empty after a successful write, and check the copy-from-missing case. The saver tests should see the same "Not a directory" text come through SaveStrToFile_Unicode.